The version-resource test that checks the Polish string block does not match the project's code formatter output, so a format check would probably flag the file. The file should be reformatted to what the formatter expects, with no change in what the test checks.

In the PolishBlockWithTheProjectVersion test, the rows table lists each expected name/value pair on its own line: FileDescription, ProductName, FileVersion, ProductVersion and OriginalFilename. The formatter probably bin-packs short braced initializers up to the column limit. That means it wants FileDescription and ProductName on one line, and FileVersion and ProductVersion on the next, with the second entries aligned into a column. OriginalFilename stays alone on its line. This is purely layout; the loop over rows and the expected values are unchanged.

I could keep one row per line by wrapping the table in formatter-off markers or by restructuring the initializer. But that adds noise for a cosmetic preference, so I take the formatter's output as-is. The only risk is a typo in the wide strings or the KALK_VERSION_WIDE macro while moving them. The test must still cover exactly the same five rows with the same expected values, so its behaviour stays identical.